The click dispatch table in frmVHF still uses a C-style array, while the rest of the codebase is moving its fixed tables to std::array. Bring this table in line so the style stays consistent and lint checks against C-style arrays stop flagging it. Click routing must not change.

In frmVHF::dispatchClick, a static constexpr C array of Binding pairs maps each control name to its member handler. The loop walks the table and calls the handler whose name equals the control. Other files are making the same switch from C arrays to std::array, probably to satisfy a check that bans C-style arrays. Here the element count is inferred from the initializer, so I'd rather not spell out a size that has to be kept in step with the entry list. std::to_array<Binding> deduces the size and keeps the table constexpr. Because Binding is a local aggregate, naming it explicitly lets each braced entry convert.

The entries and their order stay as they are, and the range-for works on std::array unchanged, so lookup behaviour is the same. The file needs <array>. Building this under constexpr is the main check. A test should confirm that a few known controls, such as Combo1 and mnuHighlight, still reach their handlers and that an unknown name calls nothing.